The store now reads a month's day rows and the printing report differently, but the hand-written baseline benchmarks still run the old queries. As a result, store and baseline no longer time the same work. The baselines should read a day without its code and month, fill those from the header, and run the report count and select with the same month-led search as the store. The benchmark file should also follow the project's formatting so it stays clean next to the reformatted sources. Without this, the speed comparison means little.

The benchmark pairs each store operation with a bare-statement baseline so the store's overhead can be measured. In Baseline_NextStaffAndLoadMonth, the days statement selects ten columns from KYTIMESHEETJL: syoriDt, staffCd, kintaiDt, syukinKb, syukin, taisya and kihon1 through kihon4. It copies syoriDt and staffCd out of columns 0 and 1 and reads the kihon values from index 6 onward. The store's day read no longer fetches those two columns. Its copyDay takes them from the MonthHeader, because the WHERE clause already binds staffCd and syoriDt, so every returned row carries exactly those values. The baseline therefore does more column work than the code it is compared to.

I will make the baseline mirror that. The select becomes kintaiDt, syukinKb, syukin, taisya and kihon1 through kihon4. Each BareDay gets staffCd from h.staffCd and syoriDt from the bound month string. The remaining columns shift down by two, so kintaiDt is column 0, taisya is column 3, and kihon starts at 4. Dropping the fetched copies is not a behaviour change: the filter guarantees the values are equal. The only thing to watch is that the string bound to the statement and the one assigned are the same variable, and they are (h.staffCd and month).

The report baseline needs the same treatment. The store's kReportRange now writes +staffCd in both comparisons. The store comment explains why: printing asks for a month or a few of many staff, so the month range should lead the search, and the code range should not pull the planner onto a staffCd index. I apply the same change to both the count on KYTIMESHEETJL and the select on Q_CMSTAFFKIHONMST in Baseline_ReportRowsOfAMonth. I could instead leave the baseline on its old plan to show the gain, but then the two numbers would measure different plans, not store overhead. The before/after question belongs to a separate comparison. The unary plus should not change which rows match, since both sides are text, but I should confirm that the result counts stay identical.

The rest is formatting to match the reformatted sources. The long builder chains become one call per line: the summary and day inserts in the fixture setup, and insertSummary and insertDay in Baseline_SaveMonth. The MonthHeader initializer in Store_SaveMonth and the BareReportRow field list are rewrapped. None of this changes what is bound or run; the parameter indices and values stay the same.

There are edge cases in the day loop. It still stops at whichever comes first, days.step() failing or rows.size(). With fewer columns, every index must stay below eight. The highest read is number(4 + 3), which is column 7, the last one. If I miss the shift anywhere, the kihon reads land on the wrong fields or past the end. A day with no stored row simply keeps the prepared values, as before.

For tests, the store side should pin that LoadDayRow and LoadDayRows return rows whose staffCd and syoriDt equal the header's, and whose other fields match what was saved. The report range should return the same rows and count before and after the plus signs, across a few months and code bounds. For the benchmark itself, a quick check that the baseline and store report counts agree for 200512 would keep the two paths honest.